The timestamp field on the Utilities page is the only one of its text fields that is still a plain one-line edit. When someone pastes a huge text into it, such as megabytes of digits, the page has to lay out the whole string again on every frame. That makes the UI sluggish. The field should behave like the other fields on the page. It should stay responsive with very large input and show its placeholder when empty. Convert should give a clear error for an out-of-range number and leave the field's contents alone. The layout next to the Convert and Now buttons should stay as it is.

Right now timestamp_panel draws the input with ImGui::InputTextWithHint bound directly to state.timestamp_input through imgui_stdlib, at TIMESTAMP_FIELD_WIDTH. It calls gui.fonts().cover_text whenever the text changes. The URL and Base64 fields already go through editor::plain_text_area, and each has its own ui::TextAreaState inside UtilitiesState::areas. The timestamp output does as well. The input is the odd one out. A one-line ImGui edit lays out its whole buffer on every frame, so a pasted megabyte string costs that much work in each frame.

My fix is to make the input a plain_text_area as well and give it its own timestamp_input entry in Areas. For the size I ask for TIMESTAMP_FIELD_WIDTH by one monospace row, using the font from editor::style_font. I'll note in the FIELD_ROWS comment that this request for one row is bumped up to the text area's least height. I could have kept InputTextWithHint and added some length cap, but the page already has a widget that handles large text, and reusing it keeps every field behaving the same way. The placeholder moves to plain_text_area's hint argument. Once nothing else on the page needs imgui_stdlib, the include can go. I assume the area takes care of font coverage itself, as it does for the other fields, but I still need to check that.

Two knock-on effects follow. First, the Now button can no longer assign to state.timestamp_input directly, because the area keeps its own editing state. It has to go through set_field, which is presumably how the other fields replace their text so that the cursor and layout get reset. Second, a text area accepts Enter, so the input can now end in a newline. The conversion presumably already trims surrounding white space, but I want a test to prove it, since "1700000000\n" must still convert.

On edge cases: with megabytes of '7's, Convert should report "Operation failed: number too large to fit in target type" through a toast. The input must keep its full size and not be cleared or truncated. The row layout also changes a little. The area's height is not exactly one row, so aligning the Convert button by its center is no longer reliable. I'll compare the tops within a few points instead.

The tests should check the following. Typing a timestamp and pressing Enter stores "1700000000\n", and Convert under UTC0 gives the expected local and UTC lines. The field is looked up like the other fields, its width is near TIMESTAMP_FIELD_WIDTH, and its top lines up with Convert. Now sits to the right of Convert, and the input ends above the output. The empty field shows its hint. The oversized numeric input gives the toast above and keeps its length.